The benchmark's reference GIF decoder clears its whole RGB buffer before writing the first frame, even when that frame covers the entire screen. It should allocate its buffer the way the application does, without a full clear, while still showing black wherever the frame does not reach.

Today `Rgb` is built as a `TPixelBuffer` of `Width * Height * 3` bytes. The comment relies on that construction to zero the bytes where the frame does not reach. The shared huge-page header is meant to make the reference programs allocate the way the application does. The application's storage leaves new bytes unset, so `TPixelBuffer` probably stops zero-filling, and I still need to confirm its definition. Once it does, a frame smaller than the screen or offset from it would leave stale memory around it.

Clearing the buffer always would bring back the cost I want to avoid on the common case. So I clear it with `memset` only when the frame descriptor's `Left` or `Top` is nonzero, or its `Width` or `Height` differs from the screen. When the frame fills the screen, the row loop writes every byte, so skipping the clear changes nothing. I need to check that `<cstring>` is included. A test should decode an offset or smaller frame and expect black borders, and a full-screen frame should produce the same output as before.